With no customer database open, Add or Edit / View of an instrument still builds a window. The user then only gets error boxes on page changes and Save. Instead, one "Loading Error" box should appear, no window should open, and the edit should count as cancelled. Instruments should open the same way masters and gauges already do.

Today the window hooks route instruments through ShowInstrumentWindow(request, QApplication::activeWindow()), a free function that sits next to FrmInstruments. Masters and gauges go through masters::showMasterWindow and gauges::showGaugeWindow, which take only the request. FrmInstruments also needs a separate Form_Load call after construction. So a window can exist in a half-loaded state, and the no-database case lets you type, change pages and press Save, only to get box 91. I want instruments to open like the other kinds. That means an inst::showInstrumentWindow(request) declared in its own instrument_window.h, with the parent taken from CertificateDialog::activeWindow() rather than passed in by the caller. FrmInstruments will load itself in its constructor through the shared CertificateDialog::load. In the hooks file this only changes the include and the call.

The tests have to stop calling Form_Load. The no-database test should cover both Add (rowId 0) and Edit of an existing row. For each, it should check that cancelled is true, that exactly one "Loading Error" box appears with 91 on its first line, and that no modal window is shown.